In the export options dialog, the chooser's filter, not the typed name, decides between PDF and image output. So "card.pdf" under the PNG filter produces an image, and "card.tiff" isn't recognised. The typed known extension should decide the output type, and the filter should only supply a missing one.

Today ReadChosenExportFile keeps a typed extension if it is in kKnownTypes, but sets imageOutput from the filter index alone. Picking "/d/card.pdf" under the PNG filter therefore gives an image written into a .pdf name. kKnownTypes also lacks "tiff", so "card.tiff" under the PDF filter gets ".pdf" appended. A trailing dot, as in "sheet.", has an empty suffix, so the current code appends ".pdf" after the dot. The root cause is that the filter text, the filter types and the known types are three separate lists.

I want the chooser entries, the known extensions and the image-or-PDF decision all derived from the single export file-type table. The filter then supplies only a default extension, and the output kind comes from the resolved type. kPdfFilterIndex and kPngFilterIndex probably need to live beside that table. The dialog should build its chooser from ExportChooserTypes.

Tests should pin down these cases: a pdf name under the PNG filter, a png name under the PDF filter, a trailing dot, and tiff. They should also check that the chooser lists six filters.